Stage hint windows appear every time a player reaches their stage, even when that player has already read them. Starting a new game also brings back the tutorial a player has already dismissed. Hints and tutorials should each show once per player, survive a new game, and be saved with the profile. Players also need an option that shows them all again.

Right now TProfile only has Tutorial and TutorialBonus. ResetGame builds a fresh TProfile and copies back only Name and UnKey, so a new game sets those flags to true again. HintOrPlay opens the stage's GuiHint window whenever progress matches an entry in kHintStages. Nothing records that the window has been shown. So I add a per-player HintSeen array to TProfile, indexed 1..kHintCount by hint number like Trophy. I use the hint number as the index, not the stage, because the stages are not in hint order. ResetGame has to carry over Tutorial, TutorialBonus and HintSeen as well as Name and UnKey, and its header comment should say so. ReadProfile and WriteProfile need HintSeenN keys that default to false, so an older file counts as having seen no hints.

The reset logic should live on the profile, not in the sequencer. ShowTutorialsAgain sets Tutorial and TutorialBonus back to true and clears HintSeen, and SeenAnyTutorial lets the options screen tell whether any tutorial or hint has been shown. HintOrPlay marks the hint as seen before it opens the window, and it needs a current profile to do that. kHintStages changes to store numbers instead of window names. The tests should cover several things. Save and load should round-trip HintSeen. The written file should contain HintSeen8. ResetGame should keep the seen flags. ShowTutorialsAgain should clear each kind, including the first and last hint. A file without the new keys should report that nothing has been seen.